The open-for-reading logic is copied in three places: the dBase sniffing, the check on a conversion source, and the byte reader for point files. Each copy opens without blocking on a named pipe, rejects non-regular files and closes the descriptor by hand, and the copies have already drifted apart. There should be one shared behaviour for opening an input file so the three callers cannot diverge again.

Right now `IsDbaseFile` calls `::open` with `O_NONBLOCK`, runs `fstat`, reads eight bytes only when the file is regular, and closes by hand. Unlike the other two copies, it does not retry on `EINTR`. `CheckKonvertSource` does retry, and maps directories to `EISDIR` and everything else that is not regular to `EACCES`. `TDateiBytes::Open` does the same, then also clears `O_NONBLOCK` and keeps the size. I want one helper in the `Datei` tools that does all of this, returns a `TDateiHandle` so the close happens on its own, and reports the errno through an out-parameter. It should also give back the size when the caller asks for it. `TDateiBytes` then holds a `TDateiHandle` in place of a raw int, and its destructor can be the default.

For the dBase check, only the first two bytes matter, so I read just two with `ReadAt` at offset 0. `ReadAt` throws `EInOutError`, so I catch that and return false, which keeps the probe a plain yes or no. A test should cover these cases: a FIFO must neither hang nor count as dBase, a directory gives `EISDIR`, and a file shorter than two bytes gives false.